When a Connect replaces the client's connection, requests still pending on the old connection get ended. Their failure can still close the new connection, because each request records how many Connects had begun rather than which connection it was actually sent on. This is worst when a request is made, or fails, while a Connect is still under way. A request's failure should only close the connection it was sent on. A failed Connect should only close things if no later Connect has begun.

Today a call records `CurrentConnection()`, which is just `fConnects`, and `NewConnection()` bumps that counter as soon as a Connect begins. A request made while a Connect is opening therefore records the new number even though it is written on the old connection. When the Connect ends it, `CheckResultOn` sees a match and closes the freshly opened connection. The only guard is the `ConnectingHere()` check, and it only covers the blocking Connect's own cancel check on this thread. I'll have calls record the RPC client's own `GetConnectionNumber()` instead, since that identifies the connection a request is written on or after. I'll also count Connects still open in `fOpening`. Under `fLock`, the connection is closed only when `fOpening` is zero, `fRPC` exists and its number still equals the one recorded.

Both Connect forms and the async callbacks should end through one locked helper. On success it stores the server information. On failure it closes the connection only if `connection == fConnects`, so a replaced Connect's failure is ignored. Tests should pin down reconnects racing in-flight requests, overlapping Connects, and tables nested too deep to send.